The simulated USB boot loader answers only identification and empty ISP requests, so a run cannot get past erasing and writing. We can't test what happens when the user pulls the selected device out in the middle of a block write. The run should stop without claiming success, without retry prompts, and without waiting for a time-out.

Right now UsbStreamDevice::OnStream replies to the identification request, and in ISP mode to an empty request, and says nothing to anything else. A write sequence therefore stalls on the first erase or block write. To exercise an unplug partway through, the simulated boot loader has to accept ordinary commands with "+". It also has to count the block writes, which start with '#' or 0x83, and at a chosen write it has to drop off the bus instead of answering. I'll put this behind setup flags that default to off, AcksCommands and LeaveAtWrite with 0 meaning never, so existing scenarios keep their current behaviour. At the chosen write I call hid.UnplugAfter(slot, 1) and return without replying, which matches a cable pulled mid-block.

The test sets the leave point to the fifth write. It should pin that WriteMemoryPart ends the run with StopRequested set, with the device released, the started-update exit code left unchanged, and Programmed false. It should also check that exactly five writes arrived, that no dialog was raised, that elapsed time stays short, and that the slot is gone.